The playback tests carry their own copy of a test fixture that several other suites also copy: starting and stopping the fake core around each test, reading the core's journal in link order, comparing the messages against an expected list, building records from offsets, and resetting between table rows. The wizard and user tests hold near-identical versions, and they already differ in small ways, such as whether the journal is sorted by link. I want the playback suite to use the one common test harness instead, so a fix lands everywhere at once. The tests must assert exactly what they assert today.

Right now the playback header builds everything itself. `Playback` derives straight from `::testing::Test`, starts `core` on `root.path()` in `SetUp` and stops it in `TearDown`. It owns `sent`, which waits for a count and stable-sorts the journal by `conn`, plus `sent_ids`, `expect_sent`, `ids_text` and `reset_core`. At namespace level it defines its own `record` class, `int_at`, `text_at`, the `msg` struct with `any_payload`, and a `failed_reply` that spells out `{status:"CGI ERROR"}` through `json_reply`. The wizard and user fixtures repeat most of this. The wizard version does not even sort by link inside `sent`; one of its tests sorts by hand instead. That drift is the real cost of keeping copies.

My plan is to make `Playback` a thin layer over the shared exchange case in the harness. The header then imports `bytes`, `record`, `msg` and `any_payload` from that namespace instead of defining them. I keep what is specific to playback: `concat`, `int_payload`, the oplog offsets, `json_text`, and the `post` overload that takes a time-zone environment. I could keep a local base class and only delete the duplicated helpers, but then each suite would still own its own setup, teardown and journal ordering. Sharing the whole case removes that drift for good.

There is a C++ detail with `post`. The shared case probably has its own `post` without an environment. Declaring any `post` in the derived class would hide it, so I bring the base name in with a using-declaration and make the environment argument required on the local overload. A default argument there could turn a two-argument call into an ambiguous match. Callers that pass no environment then reach the base version. I still need to check that it builds the same request the old default did.

The row-by-row reset becomes the shared case's fresh-start call, so the playback test file's `reset_core()` calls switch to it. `expect_log` moves out of that test file into the header, because it reads the oplog offsets defined there and belongs with them. While I'm at it, I'll add the row line to its payload-size assertion so a failure names its row. `failed_reply` will delegate to the shared failure reply. That is only correct if the shared helper produces exactly the same `{status:"CGI ERROR"}` text, so I need to confirm it.

Removing `int_at`, `text_at`, `<cstring>`, `<algorithm>` and `<gtest/gtest.h>` from this header assumes the shared harness supplies them. `expect_log` still calls `int_at` and `std::memcpy`, and tests may call `text_at`. I need to confirm that the harness header exposes these in a namespace the playback code can see. I also need to check that the shared `sent` keeps the stable sort by `conn`. The playback tables depend on messages arriving in link order even though the daemon's threads interleave in the journal.

For testing, the existing playback tables are the test: they should pass without any change to their expectations. If a message order, a payload comparison or the failure reply text changed, a row would fail and name its line. I'd also run the wizard and user suites, since they move onto the same shared base. The wizard's link-order test, which no longer sorts by hand, would show whether the shared `sent` really sorts.